Several numeric keys in the server section of tessarin.ini are taken as written. A zero or negative maxClients or threads, a port outside 1–65535, or a huge tableSize gives a server that fails oddly or tries to allocate far too much. Only tableSize and the UDP defences are checked today, and they word their warnings differently. Parse problems in the file are never printed. The new login limits (loginDeadline, maxFirstMessage, maxWaitingLogins) also need to be configurable. Every bounded number should be checked the same way: an out-of-range value keeps the default, and the operator gets one clear line saying why.

Today readSettings reads maxClients, port, threads and seedPort with a bare ini.getInt, so whatever number the file holds lands in the field. tableSize has its own check, but only against the low end. A value below 1 falls back to a fixed kDefaultTableSize of 2333 rather than to whatever the field held before. readUdpDefences has a local lambda, bounded, that does the job properly. It reads into a temporary, keeps the field when getInt finds nothing, accepts values within low..high, and otherwise prints one line and leaves the default. So the good pattern already exists, but it is trapped inside one function, and the rest of the file does not use it.

I lift that lambda into a static member, readBounded, which takes the ini, the printer, the key, the bounds and the field. Both readSettings and readUdpDefences can then call it. I keep it a member rather than a free function in the anonymous namespace so it sits beside its callers in the header. The header comment can state the contract there. The warning gains a common shape that names the file and the key as written, "tessarin.ini: key=value is out of range (low to high); using default", so the operator can search the file for it.

The bounds are worth reasoning about one by one. The port's upper bound is 65535 − 4, because the UDP door listens on the TCP port + 4, and a larger port would push that one past the range. seedPort has no such neighbour, so it may go to 65535. Threads go from 1 to 256. maxClients and maxWaitingLogins go from 1 to a million. tableSize keeps its floor of 1, since the index needs at least one bucket. It gains a ceiling of 1 << 26, because a bigger number is far more likely a typo than a real wish for that many buckets. With that, the fixed fallback constant goes away, and an out-of-range tableSize keeps the field's own default, like every other key. loginDeadline is capped at 3600 seconds. That matters because main multiplies it by 1000 into a uint32_t, and the cap keeps the product well inside range. maxFirstMessage runs from 1024 bytes to 8 MiB. minVersion and maxVersion stay plain reads; I'm not changing their meaning here.

An absent key must stay silent: getInt returns false and the field keeps its default. I also want malformed values to reach the operator. So readSettings first prints every entry of ini.problems(), one line each, before anything is read. I should still check that getInt really reports false, and records a problem, for text that is not a number.

Beyond this file, the header needs the three new fields with their defaults (30 seconds, 64 KiB, 8) and the readBounded declaration. The server's main turns the settings into LoginLimits for the new login gate, so the names have to match there. The readUdpDefences comment in the header still describes its behaviour correctly.

A test should pin down the following:
- Each boundary is accepted and each value one past it is refused: port 65531 against 65532, tableSize 1 against 0, maxFirstMessage 1024 against 1023.
- A refused value leaves the field at its default and prints exactly one line naming the key, the value, the range and the kept default.
- A missing key prints nothing.
- A garbled line in the file shows up through the problems output.
- The UDP defence keys behave exactly as they did, apart from the new wording.